An opening in progress announces that it has settled only by waking the UI wait handed to it. A caller that does not block on that wait, such as one preparing a file in the background, cannot learn when the build returned except by polling `Settled()`. I want callers to be able to be told when an opening settles.

Today `FileOpening::Start` starts a detached thread that builds the path into the graph. When the build returns, the thread sets `settled`, calls `wait->Wake()` and decrements `g_unfinished`. The wait only helps someone who is blocked on it. The backend also needs to react when a prepared graph's opening finishes, even though nothing waits on it. Polling `Settled()` from a timer would work, but it adds latency and needs a timer. Reusing the wait is a poor fit because it belongs to the blocking path. So I am adding an optional `std::function<void()>` argument to `Start`, defaulting to empty so existing callers do not change. The function is stored in `State` and called right after `Wake()`, before the counter is decremented.

The callback runs on the opening thread, not the UI thread. I document that in the header. Whoever supplies it probably has to marshal back to its own thread rather than touch its state there. I still need to check how the graph side does this.

The callback fires wherever the thread wakes the wait. That may include openings that were given up, so a receiver has to check that the notice still concerns the graph it cares about. For a build that never returns, the callback is never called, and its captures stay alive with the thread.

A test should pin down several things. The callback runs exactly once. `Settled()` already reads true when it runs. It runs on a thread other than the caller's. An empty function is skipped safely.